The fire engine keeps its run window as a raw HWND, and it clears that handle and accounts for the window's destruction by hand. The window can go away because the owner closes it or because of its own WM_CLOSE. I want the window owned so that it is destroyed exactly once. Its handlers must still see the handle while DestroyWindow delivers the last messages, and the owner must let go once the window is truly gone.

Right now fire_engine holds `HWND window_`, and is_running() tests it against null. A hand-written window procedure looks up the engine and clears the handle along the way. The handles header already has a unique_handle template, but that type doesn't fit here. A unique_handle clears its value around the deleter call, and DestroyWindow sends WM_DESTROY and WM_NCDESTROY synchronously. The tear-down still needs the handle during those messages, for example to post messages through `window_.get()`. There is a second way a window ends, its own WM_CLOSE, which destroys it without the owner. In that case the owner must learn of the destruction, or it will later call DestroyWindow on a dead handle.

So I'm writing a small movable class instead of reusing the template. reset() calls DestroyWindow and only nulls the handle afterwards. adopt() takes a new window, destroying any window already held. forget() drops the handle without destroying it and is meant to be called at WM_NCDESTROY, the last message the window gets. Move-assignment goes through adopt so that a window already held is never leaked. The engine's attached and detached hooks map onto adopt and forget. A test should cover both the owner's reset() and a DestroyWindow done behind the owner's back. In each case it should check that WM_DESTROY still sees the handle, that the holder ends up empty, and that IsWindow returns false.